A validation run (one with --smoke-frames, such as --play with a screenshot) is allowed to start with no display at all. It then draws into a window nobody can see. Such a window never gets the focus, so the game it was meant to check would never tick, and whatever the run reports is not worth trusting. Every start should need a display, validation runs included. With DISPLAY and WAYLAND_DISPLAY unset, each start should end with status 1, the "No display found" error as its last output, and no screenshot, save or settings file left behind.

Today `Shell::open` takes an `unseen_allowed` flag, and `run_app` fills it from `options.smoke_frames.has_value()`. When the flag is set, the shell skips `no_display_failure`. It also records in `seen_` whether the current SDL driver shows windows, and `gather` uses that to ask `screen_of` only when the driver shows windows. Otherwise it leaves `screen_` empty, so nothing limits the window's size. The test file has two cases to match. `PlainStartSaysSoAndEnds` expects status 1 and the error line as the last text, both with the kit and with a missing asset folder. `ValidationRunStillDrawsThePicture` expects status 0, a screenshot line, the message that GPU pixels match the CPU frame, and an 800 by 720 PNG that it decodes through the golden helpers.

That exception is wrong. The app's focus handling means a window that never receives focus never lets the game advance, so a validation run on an unseen surface checks nothing useful. I would rather refuse it up front, the same way a plain start is refused. I am dropping `unseen_allowed`, `seen_` and the branch in `gather`. `screen_` always comes from `screen_of(window_)`, and `no_display_failure` runs for every start. I am also handing it a `VideoEnvironment` that carries SDL_VIDEODRIVER next to DISPLAY and WAYLAND_DISPLAY. That way the check can probably see when a driver was forced from outside, instead of judging from the current driver name and the two display variables alone.

The alternative the code suggests is to keep the exception and make the unseen window count as focused for smoke runs. That would spread a special case into the focus logic and still leave an unbounded window with no screen behind it. Removing the special case is simpler and leaves one rule: no display, no run.

The tests have to follow. In this file I am folding the two cases into one, `EveryStartSaysSoAndEnds`, driven by a small table of named starts: plain with the kit, plain with no asset folder, and the full validation run. Each must not time out, must exit with status 1, and must end its stderr with the exact "No display found" line. The program also prints whatever the display libraries said before that line, which is why the check compares only the tail. After the loop, the test checks that no screenshot, no save.sav and no settings.json exist, because no window was ever made. The golden include goes away since nothing is decoded any more.

Because the check now reads SDL_VIDEODRIVER, an environment that sets it would change which path a test takes. So `kDropped` here gains SDL_VIDEODRIVER, and the other support list of dropped variables grows from 6 to 7 entries for the same reason. Without this, a machine or CI job that exports a driver could make these tests pass or fail for reasons unrelated to the display.

The other places still need a look. With `screen_` always asked for, zoom window sizing now always meets a real screen, and its tests have to describe the fitting rule that applies then. The app-core rig gains a `usable` size it passes through `events.usable_size`, so frame-level tests can state the screen's room. Any existing test that relied on a headless smoke run drawing a picture will now fail and probably has to move under the virtual display the support code already starts.